The budget-plan settings window mishandles stored values that its lists do not offer. A subject name that matches no entry already shows blank in the 科目名称 box, and a 数据来源, 对应数据代号, 对应数据名称 or 月度预算输入方式 written by hand, by another program, or naming a provided datum deleted since, probably shows blank too. 修改 of an unrelated field then risks overwriting them. Such values should show as stored and be written back unchanged. On the formula tab, a reference taken from the list, and 解析计算公式, must name the item that was clicked even after an unsaved ↑.

The existing test for a subject whose name has changed expects Combo4 to read empty, with currentIndex -1, because the stored name 广告费 matches no entry now that the subject is called 广告宣传费. An empty box is misleading, and 修改 writes back whatever the combos hold. So a hand-edited source, a code the 数据提供 table never listed, or one deleted before the window opened is probably lost the moment someone only fixes the remark. I want every such combo to show the stored text as typed, still with no entry selected. 修改 of another field should then leave the row exactly as it was.

I am pinning this down with a data-driven test. It covers a row where everything is a list entry, a source of no entry (收费系统), a monthly input of no entry (按季), a datum code and name not provided (ZC09/旧数据), and SR01 removed from 数据提供 before the window opens. Empty values are stored as Null, so the Null-to-empty round trip is exercised too. The test sets values on ID 102, opens it, and compares the four combos' current text with the stored values. It changes only Text3[1] to 只改备注, presses Command11, and expects no message. It then reads the row back and expects columns 4 to 7 unchanged and the remark replaced, with "~" standing for Null. If the combos wrote "" instead of Null, or blanked unknown text, the row comparison catches it.

The formula tab carries a second concern. References like R4E are row numbers into the formula list. If the list followed the grid's on-screen order after an unsaved ↑, a clicked reference would name a different item once the window is reopened or the formula is parsed against stored data. The list should follow the stored order. After ↑ and 保存序号 (Command28), 660201 becomes row 4 and 6602 row 5. After an unsaved ↑, the list stays 6602 at 4 and 660201 at 5. Clicking 660201's row while 6602 is shown must insert R4E or R5E accordingly. Clicking 6602's own row, at 9 − officeRow, must insert nothing. The panel's click guard compares subject codes, but I also want it to refuse the shown item by ID, and to map an item to its row through the stored order rather than the display.

解析计算公式 has to resolve references through that same order. I give 660201 the formula 7 and put 9999 in Text10, which matches no item, so the box's formula is parsed. The test expects 利润计算公式 of system 9 to be "(7)" in both orderings. If the panel resolved by display order in the unsaved case, R5E would point at 6602 and the result would differ.

On the panel side, the formula panel gains a stored-order row lookup and an ID check in its grid click handler. Text10 gets held to the 利润计算对应科目 column's limits. 解析 collects conflicts. The item panel's combos need a way to take text that no entry holds. This test file also needs QRegularExpression to find 660201's row in the expected list.

Last, the screenshot test should show these values. It sets ID 102 to 收费系统/ZC09/旧数据/按季 and chooses YS09 before the capture, so the picture shows unlisted values as stored rather than blanks.